Loading a saved game reads the save's Info.ini a second time, after the first read, to restore its object-numbering counters. If the file has been removed or become unreadable in between, this read fails without a word. The save's counters are then never applied, the game carries on with the scenario's lower counters, and it can hand out object numbers that are already in use. The load should be refused instead, with a logged error that names the file.

Right now SaveKeepsItsNumbering returns false whenever ini.Load of the folder's Info.ini fails. RestoreSavedCounters also just returns early on a failed load, so the counters stay at whatever the game holds. The load path has already read that Info.ini once before these calls, so a failure here does not mean "this save has no numbering". It means the file went away or became unreadable after the first read. Taking it as the quiet fallback is how numbers already in use get given out again. I'll add one small helper in the anonymous namespace that loads the ini or logs "ERROR: <path> cannot be read; the game is not loaded" and calls ExitDestroyingGame(1). Both entry points will use it, and only the HoldsNumbering check stays as the legitimate reason to skip restoring.

I won't fall back to the scenario's counters with a warning, because that keeps exactly the collision risk. The exit code 1 matches the other refusals in the load sequence. The test should remove Info.ini after a successful round trip and call each function in turn. It should catch FatalExitError, check that the code is 1, and check that the log carries that exact message with the backslash path.